The window store that draws decoded pictures only accepts one tightly packed I420 block of exactly width × height × 3 / 2 bytes. A caller holding the decoder's own planes, which may have padded rows or be cropped from a taller decoded picture, must first copy them into such a block just to hand them over. That costs a full-frame copy on every picture. The store should also take a picture given as three planes with their strides and draw it directly. It should reject wrong sizes, missing planes and strides shorter than a row. A window that keeps its last picture for repainting while paused must still keep it, because the caller's planes are only valid during the call.

Today `CWndInfo::InputFrame` checks that the buffer is non-null and its length is exactly `m_width * m_height * 3 / 2`. If `m_entry->keepsLast` is set and `m_last` has that size, it copies the whole block into `m_last`. It then calls `DrawLocked`, which rebuilds three plane pointers and tight strides (`m_width`, `m_width / 2`, `m_width / 2`) and passes them to `m_render->Draw`. The renderer already takes per-plane pointers and strides. Only the store's entry point assumes a tight layout. The timer path redraws `m_last` through the same `DrawLocked`.

The need comes from the session side. It can now hand out a picture's own planes and strides through a planes callback. Without a matching store entry, a client that routes those planes into a window has to pack them first, and that is exactly the per-frame copy I want to avoid. The plan is to make the internal path plane-based. `DrawLocked` and a new `InputLocked` take a planes description. `InputFrame` wraps its tight buffer into one with a small local helper that derives the U and V offsets from the luma size and sets tight strides. A new `InputPlanes` validates the caller's planes and calls the same `InputLocked`. `NewPlayer` gets a matching forwarder that returns 1 when the window has no store, the same as `InputFrame`.

I could keep the byte-buffer path and add a second drawing routine for strided planes, but that duplicates the keep-last and state logic. I also considered storing the caller's pointers as the last picture. The header comment will say the planes are read during the call only and never kept, so that is out. Instead, keeping the last picture copies the strided planes into the tight `m_last` with `libyuv::I420Copy`. The copy normalises the layout, so the timer redraw can keep treating `m_last` as a tight block through the helper. I also considered storing strides alongside `m_last`, but that buys nothing since a copy happens anyway.

The validation in `InputPlanes` runs under the lock, after the no-renderer check that returns 1. It returns -1 in four cases: the picture's width or height differs from the store's, any plane pointer is null, the luma stride is below `m_width`, or a chroma stride is below `m_width / 2`. A stopped store still returns 0 without drawing, as before. That check moves into `InputLocked`, so both entry points behave alike. Because the size must equal the store's, `DrawLocked` can pass the picture's own width and height to `Draw`. The `I420Copy` destination offsets for U and V have to line up with what the tight helper computes when reading `m_last` back. `InputFrame` keeps its own length check before delegating, so its outward contract is unchanged.

Beyond this file, the header needs `PlayApi.h` included and the new declarations. Those are the public `InputPlanes`, the private `InputLocked`, and `DrawLocked`'s new signature. The build needs libyuv's planar functions available to this target, which still needs a look in the build files. Whoever wires the planes callback into a window will call the new forwarder.

A test should feed planes with strides wider than the row and check that the drawn and kept pictures match the tight equivalent. It should also check that a paused redraw shows the same image. It should pin down each rejection case: a size mismatch, a null plane, and a short luma or chroma stride. Finally, it should confirm that a missing store gives 1, a missing renderer gives 1, and a stopped store gives 0.